When the service looks up a helper program such as lsusb or aplay in PATH, it accepts any executable in any absolute PATH folder. That includes folders other users can write to or own. The service may run as root, so such a program could be swapped for another user's. Programs that other users could replace should be skipped, with a forced log line saying so once per program, and the search should carry on to later folders.

Today find_program walks the absolute PATH folders, or the system folders when PATH names none. It returns the first candidate that stat reports as a regular file and that faccessat finds executable. Nothing checks who owns or can write the file or its folders. The header comment on run_argv describes the lookup only as absolute PATH folders, or the system folders when PATH has none. I want to reuse open_trusted with TrustedKind::File, which already reports an Untrusted fault with a part and a reason. That is better than writing new owner and mode checks here. A rejected candidate is skipped the way a relative entry is, so a trusted program later in PATH still runs.

The skip must be logged as a forced line. The lookup runs on every call, so I will remember the lines already printed, under s_pathNoteMu, and cap how many are kept. The run_argv comment needs updating to mention open_trusted. A test should cover three kinds of folder: one writable by others, one writable by its group, and one owned by another user (root only). In each case the planted programs must never run, the later PATH programs must still run, and each skip line must appear exactly once.